The cell grid assumes every character takes exactly one terminal column. That breaks for East Asian wide characters and many symbols, which a terminal draws two columns wide, and for combining marks, which take none. A title, button caption or text run containing them pushes everything after it out of place, and frames and buttons mis-measure their labels. I want a wide character to occupy two cells and a combining mark to take no cell. Text limits, title fitting and caption fitting should count display columns, not characters. The terminal and the text dump of the grid must show each wide character once.

Right now `Put` stores one `char32_t` per cell and blanks control characters inline. `Text` treats the string's length as its cell count and cuts at `maxWidth` characters. `Rows` encodes each row's raw characters. `DrawFrame` and `DrawButton` measure titles and captions with `size()`. Everything assumes one character is one column. A CJK character therefore shifts the rest of the row one column to the right on screen, while the grid thinks nothing moved. Frames and buttons also lay out as if the label were narrower than it is.

I'll give `Put` a notion of cell width. The control-character blanking moves into `Printable`. `CellWidth` then decides whether the character takes 0, 1 or 2 columns. A zero-width combining mark is dropped, and the character in the cell before it stays alone. A wide character takes its cell and the next. The next cell holds a marker, `kWideTail`, meaning "right half of the character before". I'm choosing 0 for the marker because `Printable` turns every control character, NUL included, into a blank, so 0 can never be a real stored character. I considered keeping a separate width array, but `Rows` and the terminal only read characters. A sentinel in the character array lets them handle wide characters with a single check, and it keeps `At` meaningful.

The awkward part is overwriting. If a write lands on either half of an existing wide character, the other half would be left as a dangling head or an orphan tail. `Vacate` handles this before each store. On a tail, it blanks the cell to the left. On a wide head, it blanks the cell to the right, if that cell is inside the grid. It touches only characters and leaves styles alone. A wide character put in the last column has no room for its right half, so it becomes a plain blank rather than half a glyph.

`Text` now walks the characters and adds up widths. It stops before a character that would exceed `maxWidth`, so a wide character that does not fit is left out rather than split. It returns the cells used, not the characters consumed. Combining marks pass through `Put`, which ignores them, and add nothing to the count. `DrawFrame` and `DrawButton` should measure with a string overload of `CellWidth` so their fit decisions use columns. The header comments for `Put`, `Text` and `Rows` need updating to match.

In this file, `Rows` skips tail cells so each wide character appears once in the dump. The curses terminal has to skip tails in Unicode mode, since the wide glyph already covers that column. In ASCII mode it should draw the tail as a blank, because the head becomes a single '?'. `Fill` probably goes through `Put` and inherits the behaviour, but I should check it.

Tests should pin down several cases. A wide character written at x should read back from `At(x+1)` as the tail, and `Rows` should show it once. Overwriting the tail should blank the head, and overwriting the head with a narrow character should blank the tail. A wide character in the last column should become a blank. `Text` with a `maxWidth` that cuts through a wide character should return the shorter cell count. A combining mark should leave the preceding cell unchanged. A frame title containing wide characters should sit where its column width says it should.